When `get_recommended_tests` is given a changed source file that the index does not hold, such as a new file or a path named from elsewhere, it recommends nothing for it. A test named for that file, like `tests/test_models.py` for `lib/models.py`, should still be recommended. The file should still be reported as skipped, so callers can see that the index had no data on it.

Today an unindexed path is treated like any file the index cannot place. The `docs/notes.md` case comes back with no tests and is listed under `skipped_files`, and a source path gets the same result. The evidence rules now score each test, giving its reasons: whether it is a changed test, whether it is named for a changed file, and the changed symbols it uses. Naming needs only the path, so it can apply even when the index has no file row. I am pinning that down with `lib/models.py`. The tests should name `tests/test_models.py`, found by name alone since this file is not indexed, and the skipped list should still hold `lib/models.py`. Dropping the skipped entry would hide from callers that no symbol evidence backed the answer.

The store-in-tree test also needs fixing. It writes "x" over `cache/q.db-wal` and `cache/q.db-journal`, and those are the live store's own log files. A tool may open another connection on that store, and that connection would read a garbage WAL. So I will stop writing the WAL and instead assert that it already exists, which shows the store really produced it and that it is still excluded from the change set. For the rollback journal I will write an empty file, which the comment I am adding says is left alone. The test still checks that these files and `memory/codebase-index` stay out of the change set while `pkg/service.py` shows up.